On X11, the arm window and the main window sometimes end up in the wrong place or without keyboard focus. A move made before the window manager has placed a window can be lost, so the pair is not laid out side by side. After a file dialog closes, or the arm window hides, the main window often does not get the keyboard back. The windows should reliably end up placed and focused as intended.

Right now `place_again_when_framed` waits for the window's first Expose and then runs its action. `ArmWindowKeeper` moves the main window with `move_frame` whenever it needs room, and it re-places the arm window on `Robot::framed`. On X11 a window manager that has not yet placed a window may ignore a move made in the meantime. So the placement should wait until a window is shown (exposed, or on a non-xcb platform where nothing else places it) and, for re-placing, until its frame has actually been measured. I want a public `shown` predicate and a `when_shown` hook, the hook built on one event filter that fires on Expose, Move or Resize once a readiness test passes. With those, the keeper can skip `fit` and moves for windows still being placed and try again once they are up.

Focus is a separate problem. `activateWindow` does nothing while Qt still counts the parent as active because a dialog of it just closed. `give_keyboard_to` should wait for the focus window to move off the dialog and only then ask for the keyboard. The dialogs and the keeper call it in place of `activateWindow`. A test on a real X server should check the frame position with xwininfo/xprop.